When a long line is split into many blocks and the view shows a spot far down it (after a resize, say), the blocks that go on with the line above are often laid out on a row of their own at first and only fixed up one block per turn of the event loop. How much is laid out at once is decided by a fixed count of blocks, whatever their size. A few big blocks can mean a long stall, and many small ones mean needless provisional rows and flicker. Laying out at once should be bounded by the work involved, not by how many blocks that work is split into.

Today `continueLine` gets a `depth`, the number of blocks below that asked for this one. When the block above has no lines yet and `depth` has reached `laidOutAbove`, which is 2, the block is marked provisional and laid out on its own row. Otherwise it lays the block above out with `depth + 1` and takes that block's row end as its indent. The callers start at different depths: `blockBoundingRect` and `settle` pass 0, and `leavesLastRow` passes 1 through `lay`. So the limit is a count of blocks and has nothing to do with what laying them out costs.

That count is the wrong measure. The filler cuts a line into blocks of up to `blockUnits`, and it is about to also cut runs with no place to break into much smaller blocks of at most `runBlockUnits`. Two blocks above can therefore be anything from a few characters to well over a hundred thousand. With big blocks, the bound does not stop a long synchronous layout. With small ones, almost every block far into a line becomes provisional and waits its turn in `settle`, one per event-loop pass, even though laying out the few kilobytes above it would be cheap. I will make the parameter an `allowance` in characters, with `laidOutAbove` set to 64 * 1024, in line with the filler's few-dozen-milliseconds budget. A block with no lines above it goes provisional only when `above.length()` exceeds the allowance. Otherwise I lay the block above out with the allowance minus its length, or with the allowance unchanged if it already has lines, since that costs nothing more. Because the subtraction only happens when the length fits, the allowance never goes negative. All entry points now start with the full `laidOutAbove`, so `leavesLastRow` no longer begins one step short.

The second cost is in `continueLine` itself. It always calls `beginLayout` and relays every line of the block, even when the block ends up on a row of its own or starting at column zero. In that case the result is exactly what the document's layout already produced. So when the block is not joined, or its indent is 0, I will leave the layout alone unless its first line's width or x differs from `available` and `margin`. A mismatch means this code laid it out differently before and has to restore it. When the block is joined with a real indent, I still lay out the first line narrowed, check that it fits and keeps its word, and widen it back to `available` if not. The remaining lines then follow from that line's height.

To keep both paths identical to what the document's layout does, I will pull the height rule into a small `lineHeight` helper: height plus the ceiling of a negative leading. The loop that lays the rest of a block's lines at full width from a given height goes into `layLines`. That removes the duplicated per-line loop. It also makes it obvious that the own-row path reproduces the standard layout, which is what justifies skipping it when nothing differs. I still need to confirm that `first` refers to line 0 of the block's current layout when it is compared.

The comment on `lay` should speak of characters of the blocks above, and the header comment on the class of a block far into a line rather than a few blocks into one. The reasoning behind `settle`'s relayout of a waiting block stays the same, but its call now also passes `laidOutAbove`.

A test should build a long line of many small blocks and jump to a point within 64K characters of its start: every block there should be joined right away, with none left in `m_provisional`. Blocks much farther in should start provisional and end up joined after the event loop settles. It should also check that a block standing on its own row gets the same line positions and heights as the plain document layout, and that a joined block that no longer fits falls back to full width.